When a receipt is reprocessed and the reset that should clear its earlier item rows fails, the reread writes every item again. The receipt ends up with doubled rows and stock taken out twice. The already-written items should be kept as they are, not reinserted. Each one should be reported as a duplicate occurrence, so the failure shows up but stock and row counts stay right.

On a reread, processing first tries to cancel the receipt's existing items, which means deleting from TAB_PRODUTO_PDV and giving the stock back. It then writes every item the front end sent. If that delete fails, an occurrence titled "Procedure de cancelamento de Itens" is probably logged, but the item loop still runs as if the slate were clean. Every sequential gets inserted a second time and the stock drops again. The loop trusts that the reset worked instead of checking what is actually stored.

I'd rather have the item writer check, for each sequential, whether that row already exists for the receipt, than abort the whole reread when the reset fails. Aborting would leave the receipt half-processed and depend on a retry. Skipping with a per-item occurrence keeps processar returning true and still makes the problem visible. Each skipped item should raise a "Validação de itens do cupom" occurrence whose text is "Item duplicado na leitura do cupom. Sequencial: N", with tipo 1. The stock must not move for skipped items, and since the failed reset gave nothing back, stock stays at its first-pass value. The test processes a two-item receipt, programs a failure on 'DELETE TAB_PRODUTO_PDV', and reprocesses. It pins down the row count staying at 2, stock at -1 and -2, the exact sequence of three occurrence titles, and the text and tipo of the third occurrence.